During a computer search the status bar is slow: every progress report from the engine rewrites and repaints the best-move panel and the progress bar, even when nothing on screen changes. The reports come thousands of times per search. The status bar is also incomplete. It never shows the move number or the skill level. It has no single way to reset the panels for the current game state or to clear them all. There is no "Your Move" banner, and a finished game shows no result banner or explanation. Repaints should happen only when something actually changes, and these missing displays should be added.

Today `ShowBestMove` calls `setText` and then `repaint` on `PanelBestMove` every time the library calls back. `ShowMoveProgress` does the same to the progress bar: it sets the minimum, the clamped maximum and the value, then calls `show` and `repaint`, even when all of them already hold those values. The search reports very often, and most reports repeat the last one. So most of these synchronous repaints do nothing visible and only cost time.

To fix this I want one small helper, kept local to this file, that compares a label's current text with the new text and returns early when they match. Only when the text differs does it call `setText` and `repaint`. Doing the check in one place is better than repeating it in each display function, and every text panel I am about to add can use it too. I keep the immediate `repaint` and do not switch to `update`. The search probably runs without returning to the event loop, so a deferred update might never appear while it thinks.

The progress bar needs its own check. I compute the clamped top once, as `max < min ? min : max`, so a ply with no moves still gives a maximum no lower than the minimum. I return early only when minimum, maximum and value all match and the bar is already visible. The visibility condition matters: the first report after a hide must still show the bar even if the numbers happen to match. The hide path stays as it is. It hides the bar and clears the status line, and neither happens when `ProgressBarOption` is `Disabled`, because that guard sits at the top of the function.

Next come the missing displays. The move counter shows " Move: " followed by `CurrentMoveNumber`. The skill panel reads its name from `SkillLevelNames`, which is why this file needs to include textstrings.h. `LevelOption` might hold a value outside 1 to 3, and then I show nothing rather than index past the names. `RefreshInfo` sets the panels from `GameStatus.State`. During setup creation it only clears the status line. In the two playing states it shows the counter and the skill, and clears the best move and the status line. Any other state leaves the panels untouched. `ClearInfo` hides the banner and empties the counter, timer, status, best move and skill panels. `ShowYourMove` shows the "Your" "Move" banner and then refreshes.

For the end of a game I use a small table keyed by winner and end reason. Each row holds the two banner words and an optional status sentence, and empty sentences are not written. After that comes a three-second `SleepMs`, then the banner is hidden and the status line cleared. If a winner and reason pair is not in the table, no banner appears, but the pause and the clearing still happen. The new declarations go in the header next to the existing callbacks. Callers elsewhere, probably the game flow code, still need a look so they use these instead of setting panels by hand.

Tests should check the exact texts: " Best: 3 of 17", " Move: 12" and " Expert" at level 3, and an empty skill panel at level 0. A disabled best-move option should leave that panel empty. `ClearInfo` should empty every panel and hide the left banner label. The progress bar should show and hold 1, 20 and 7, keep its maximum at or above its minimum when reported a lower maximum, and when disabled leave the status line alone.